The "Clear History" confirmation and the failure toasts are built by hand in more than one screen. Both the search history screen and the settings popup write out the same alert title, message, accent-coloured "Clear" action and grey "Cancel" action. Each toast call site also copies the shared toast settings into a long presentToast call. The copies have already drifted, for example in how the accent colour is looked up. I want one shared definition of the clear-history confirmation and of a plain message toast, so every screen looks and behaves the same.

In SearchHistoryViewController, showClearHistoryAlert builds its own AlertController. It adds a Default-style "Clear" action coloured with accentColorNamed() when that color exists, and a Cancel action set to lightGray, then presents the alert animated. The settings popup builds the same alert but looks the colour up with kit::colorNamed("AccentColor", Bundle::main()). The two failure paths here, the missing picture in searchWithHistoryImage and the unsuccessful finishHistorySearch, each read ToastManager::shared() and pass duration, position, style and empty extras to presentToast. The root problem is duplication, not a bug, and it is the kind that lets screens quietly diverge.

The shared UI helpers file already holds accentColorNamed, so that is where the common pieces go. There I add a clearHistoryAlert factory that takes a plain std::function<void()>, plus the accent-action and grey-cancel builders it uses. The main view controller already has private mainAction and cancelAction for the same purpose, so I move them up rather than leave a third copy. The callback should ignore an empty function. Callers keep their own weak-self capture and lock, so the helper never holds a controller alive. At this call site the screen then just presents clearHistoryAlert(...) with animation, and the ToastManager include can go once the toast calls use presentMessageToast with the view and message. I still need to check that presentMessageToast reads the same ToastManager settings and passes the same nullopt image and null completion. If it does, the toasts stay identical.

A check should confirm that the alert keeps its title, message, action order, styles and title colours. It should confirm that "Clear" still reaches clearSearchHistory, and that a deallocated controller makes the handler do nothing. On failure, the toast should still show searchFailureMessage, and vexo::Image::shared() should still be reset after the toast in finishHistorySearch.